In dark colour schemes, and in the windows that stay dark in every scheme such as the program editor and its dialogs, check boxes, radio buttons and slider grooves and handles are nearly invisible against their background. They should stand out clearly, at least 3:1, in every scheme. Text in some editor cells is also drawn too small to read and should never go below the platform's small font size.

Today the header declares ContrastRatio and StandardDialogColours but nothing that draws controls. Applying a scheme sets the palette and leaves it to the style to draw indicators and grooves, and the style picks a shade next to the window colour. On dark backgrounds that shade is too faint. I want one rule builder that takes a field, ink and mark colour plus an optional scope selector, so each window's controls can be limited to that window. A scheme variant works out ink and mark from the palette, checking contrast against every surface the controls sit on, which is probably the window, base, panel and list colours. A fixed dark variant covers the editor windows. Fixing each widget on its own would scatter the colour logic across many files.

Other files have to change with this. Every dark dialog needs to append the dark rules to its style sheet, ahead of StandardDialogColours in the dialogs that add it, so that the standard dialogs it opens keep their own colours. The controller form and the tab editor need scoped selectors so the rules do not leak to other windows. The run light cell, which uses a hard point size of 4, should read its size from a function that returns the platform's small font size. A test should check that, for every scheme, the chosen ink and mark reach the required ratio on all grounds, with the text colour as the fallback for the mark when the status colour fails.